Errors thrown from window, dialog and button handlers (for example, storing the journal entry when the main window closes, or a `FormActivate` failure) escape the handler. Every such error should go to the default error display while the application keeps running and the control stays usable.

Right now `TfrmMain::event` calls `FormActivate()` directly on activation, and `closeEvent` calls `FormClose()` directly once `closing_` is set. Neither call is protected, so an `Error` thrown while storing the entry on close leaves the Qt event handler by exception. Slots connected elsewhere have the same problem. I would rather not put try/catch in every handler. Instead I'll have a shared `store/handler_guard.h` with `runGuarded` for direct calls and `guardSlot` for connections, and send caught errors to the default display.

`closing_` is set before the guarded call, so a failing `FormClose` still does not run shutdown twice. The same wrapping is needed in the search dialog's show, key and button handlers, in the calendar, login, settings and main window bars, and in the export thread's blocking invoke. A test should click a throwing guarded button twice, expect two clicks, and check that the error is shown.